Undoing the matte (de-matte) on ARGB and BGRA rows is a hot path, and the current fast version is slow. It works one pixel at a time, branches on zero alpha and on each channel exceeding alpha, and the compiler cannot vectorise it. The forward matte and de-matte rows should also be built for AVX2 where the processor supports it, as other hot rows already are. The output must stay byte-for-byte identical to the reference path for every colour and alpha value, including alpha 0 and channels larger than alpha.

Today `DeMatteFast<L>` walks pixels one by one. For each pixel it reads alpha and writes four zeros if alpha is 0. Otherwise it looks up a reciprocal in `tv::m::kDiv8Reciprocals`. For each of the three colour channels it writes 255 when v > a, and otherwise computes (v·255 + a/2)·recip >> 32. It copies alpha through unchanged and stores everything via a small `out` array. The early `continue`, the per-pixel alpha and the scattered stores make the loop body irregular, so it stays scalar. `Matte` calls the templates directly, with no per-ISA build.

To let the compiler vectorise, every byte of the row has to look the same. My plan is to work in chunks of 16 pixels. I first spread each pixel's alpha, its reciprocal and a keep/zero mask over its four byte slots. Then I run one flat loop over 4·c bytes. Each byte does the same multiply, shift, clamp and mask. The alpha byte is given a lane alpha of 255: dividing a·255 + 127 by 255 gives back a, so alpha passes through without a special case.

For the reciprocal I use R = ceil(2^24 / a) with a shift of 24, in a 256-entry `uint32_t` table computed at compile time. The exactness argument must hold for every lane. Over-rounding R adds an error below n / 2^24. With n < 65153 that is less than 1/255, which is at most 1/a, so the floor never crosses the next integer. The largest numerator reached is 255·255 + 127, which is within that bound. I still widen the product to 64 bits, because R for a = 1 is 2^24.

Edge cases need checking. The table entry for alpha 0 is value-initialised to 0. The quotient is then 0, and the v > a clamp would give 255, but the mask forces every byte of that pixel to 0, alpha included. This matches the old four-zero write. Channels above alpha still clamp to 255. The last chunk may be shorter than 16, so `c` bounds both the spread loop and the lane loop. The scratch buffers are sized for a full chunk only.

The per-ISA build uses `TV_PF_CLONES`. Its definition currently lives in another file, so it has to move somewhere this file can see, probably a shared header. I need to confirm this file includes it. I also need to check that the sanitizer and non-GCC fallbacks still expand to nothing. `target_clones` works on plain functions more reliably than on template instances, so I add four non-template wrappers for forward and reverse, ARGB and BGRA. `Matte` then picks one based on whether `L::kA` is 0. That choice assumes ARGB and BGRA are the only layouts reaching `Matte`, which I should confirm.

A test should compare the fast path against `MatteReference` for every (v, a) pair, in both layouts and in both directions. It should cover row lengths of 0, 1, 15, 16, 17 and larger, so that partial chunks are covered. It should assert the specific edge cases: alpha 0 gives an all-zero pixel, the alpha byte passes through unchanged, and any channel above alpha becomes 255. Ideally it runs on a machine where the AVX2 clone is selected, and also with the default clone, so both builds are checked to give the same bytes.